Handing a picked folder to the page that asked for it is still slow for large folders. Today the whole description of the folder goes to the page as a single script. For a folder with thousands of files, that one run ties up the main loop and the page in a single long stall. Large picks should reach the page in smaller steps so the window stays responsive. The page must end up with the same document. If the window closes, or shows another page, partway through, delivery must stop and the request must be answered with no files.

Today `deliverFolderPick` describes the folder on a worker. It then locks the window and the asking web view once, checks that the view is still the window's `webView`, and runs `pick->pageScript()` through `callAsyncJavaScript` as a function body. That choice already avoids getting the whole document back as the script's value. Still, for a big folder the single assignment is one huge script to send and evaluate, and nothing else can happen on the main loop while it runs. The benchmark comment frames the goal: the longest main-loop stall while the pick is built and delivered.

I want the pick to carry a sequence of scripts instead of one, and a shared `FolderPick::deliver` coroutine that runs them in turn. The liveness check becomes a `target` closure that `deliver` can ask before each piece, returning null once the window is closed, gone, or showing another page. The obvious alternative is to keep one script and only move work off the main thread. That does not help, because the cost is the page evaluating the script. Checking the target only once at the start is also wrong: with several pieces there is time in between for the page to change. The benchmark moves to the same `deliver` path so that what it measures is what a window does.

On the test side, a fixture-level `FolderPickDocument::of` rebuilds the document from the scripts the fake view received. This replaces the test's hand parsing of the `window.__PELLORA_LAST_FOLDER_PICK__ = ` prefix, which would not survive a split. The existing test should assert exactly one call for a small folder, so a tiny pick does not start costing extra round trips. The attribute and symlink test for `FolderPick::of` belongs with the rest of FolderPick's tests, not with MainWindow's.

The fake event loop's `runOneReady` becomes public. A test can then step delivery one turn at a time and close the window or swap the page between pieces, and then check that the completion gets `nullopt`. A describe error, an unreadable folder, and a script error in any piece should all still end in no files.